The window tests share a single settings file in the test process's local app-data folder. Whatever one test saves carries into the next, so results can depend on test order or on earlier runs. Each test should start from, and leave behind, a clean settings state.

Right now the fixture's SetUp resets program() to a fresh Program_Info and points Settings_File_Path at Doravent_HDMI.ini under Local_AppData_Folder(). Nothing clears that file, though. If a test makes the window save settings, the file stays on disk, and a later test, or a later run of the suite, probably loads those values when its window starts. That coupling makes failures depend on order and hard to reproduce.

The simplest fix is to delete the file in SetUp, so every test starts from defaults, and again in TearDown, so nothing is left in the data folder after the suite. I'll include QFile for QFile::remove, which does no harm when the file is absent. The QTemporaryDir already in the includes suggests moving the path into a temp dir instead. But Local_AppData_Folder() is probably what the code under test reads, so I'll keep the real path and just clear it. The removal in TearDown has to come after the window is reset, so a save made while closing doesn't write the file again.